The server's test harness can't yet exercise the server's new limits and shutdown behaviour. Several things are missing. Tests can't see what the server logs, and they can't run a server that is expected to refuse to start and then check its exit status and message. They can't send SIGTERM while requests are still in flight. They also can't connect from a second loopback address or wait briefly for data. A server that hangs should fail the test rather than stall the whole suite.

Today ServerProcess forks the server with its stdout on a pipe so it can read the port. The server's stderr is not redirected. stop() sends SIGTERM and waits, returning the exit status or -1. Client connects from whatever local address the kernel picks and offers only blocking reads. execOn, the helper that runs SQL straight on a database file, lives privately in one test file. The server now takes a logger, limits connections and input, and drains replies with a grace period on shutdown. Tests for that need to read the log, trigger shutdown mid-request, and see refusals to start.

My plan is to send the server's stderr to a per-run temporary log file, named from the pid plus a counter so that runs don't collide. log() reads that file back. The fork-and-exec step gets factored out so that runServer can launch a server that should exit on its own and return its status and log as a Refused. Waiting uses a polling reap with a 30 s deadline, after which the server is killed with SIGKILL and the result is -1. A plain blocking waitpid could hang the suite. terminate() sends SIGTERM without waiting, and a flag stops stop() from signalling a second time. execOn moves into the harness so other tests can reuse it.

For Client, an optional `from` address (such as 127.0.0.2) lets tests exercise per-address limits. I'll also add a 30 s read timeout, readable(ms) built on poll, and fd() for tests that need the raw socket. Tests should check that a refused start leaves a non-zero status with an explanatory log, that terminate() followed by stop() still reaps the process, and that a hung server fails within the timeout.